Writing one record back through RecordSlot still goes through the shared channel table. It picks a channel, sets the record number, fills the output buffer and reads the error back through a failure hold. So a single record write depends on global channel state and on channel numbers that the stores must keep apart. The slot should write its record through the file it belongs to and return that file's own result. It must still restore the old bytes when a write fails part way.

Today RecordSlot keeps a reference to records::Channels and a channel number. The constructor reads the record length from that channel's entry and duplicates the channel's descriptor. The write makes the channel current, sets the record number as a double, copies the record into outputBuffer, takes a FailureHold, calls writeRecord, and on a nonzero lastError returns takeHeldFailure. Every caller has to have opened the right channel first, and the slot changes which channel is current, which can affect whatever else shares that Channels object. The stores around it are moving to records::RecordFile and PathMapper. Once they do, the slot is the last thing holding them to the channel table.

I will have the slot take a records::RecordFile and the record number. It gets the length from recordLength() and the descriptor from duplicateDescriptor(). The write calls m_file.write(recordNumber, record) and returns the FileResult as is. I could keep Channels behind a thin wrapper, but then the current-channel side effect stays, and the failure would still have to be rebuilt from held state. The rollback path does not change: when m_known is set, the saved bytes are written back and the file is truncated if it grew past m_fileLength. Then the original failure is returned rather than anything from the rollback.

The slot's header and every caller that builds a RecordSlot need the new signature, and the return type changes from Failure to FileResult. Checks at the call sites, such as StoreResult::ofFile, probably need a look. Tests should cover three cases. A successful write returns ok. A failing write returns the file's failure and leaves the old record bytes and length as they were. A slot whose descriptor or length is invalid does not try a rollback.